Building a PauliOperator from a matrix opens its own OpenMP team, sized earlier in the constructor. Under tight limits on thread starts, the runtime can end the whole process when a thread fails to start. This construction should keep its team within the threads that can actually start, as the other kernels do.

The constructor computes `team` early, reserves `m_index`, then opens a bare `#pragma omp parallel num_threads(chunks.size() > 1 ? team : 1)` whose `single nowait` block hands out the chunks. That count was sized before any thread was started. The OpenMP runtime ends the process rather than failing when it cannot start a team thread. A raw parallel region also skips whatever checks the shared team code now does against thread limits and the thread's pool. `for_slices` and the other kernel loops are moving to `kernels::run_team`, so this region should follow them.

I'll route the region through `run_team`. For the size I'll take `std::min(team, kernels::team_size())`, so the threads are confirmed right before the region that starts them, instead of trusting the earlier count. A single chunk still runs a team of one. The body, `fail()` and the rethrow keep their current form. A test should build an operator with several chunks while thread starts are capped, and check that the process survives and the result matches a serial build.